Numeric text written by the engine, such as stamp tables, solver lines and polynomial coefficients, depends on the process's current C locale. Under a locale with a comma decimal separator, the output and its round-trip checks change. The output should always use the C/POSIX number format, whatever locale the host application has set.

Today every place that turns a double into text calls std::snprintf with formats like "%+4.2fs%+4.2f " or "%15.12f". It also inherits whatever LC_NUMERIC the embedding program has set. A host running in a comma locale gets "1,00" in listings and result files. Tests that parse values back with std::strtod also depend on that locale. I want a small scoped guard in a shared engine header that switches to the C locale for the duration of a formatting call. It should be placed in append_stamp_entry, append_formatted and format_coefficient.

The test helper entry_text in this file copies the stamp formatting, so it needs the same guard or its expectations drift from the engine under a foreign locale. The unused rhs() helper on Circuit can go. Elsewhere, tests that read values back should probably use the project's lenient parser instead of strtod. A test should set a comma locale and check that the text still uses '.'.